Alarm announcements in the live monitor always say the level in one fixed number form. This holds both when an alarm fires and when the user sets one. They ignore how the user has chosen to hear numbers, while other spoken readouts probably follow that choice. Alarm levels should be spoken in the user's chosen number form, so speech stays consistent and as easy to follow as the rest.

Today the helper spokenNumber formats a level with NumberForms::signPadded and trims it. That is a fixed format, the same no matter what the user picked for spoken numbers. Two places use it. One is raiseAlarm, which builds the "Alarm: channel … above … at …" sentence, puts it on the LBLLR label and then speaks it. The other is alarmAnswer, which confirms "Alarm set for channel … above …". So alarm speech can disagree with the user's choice of number form. The speech object carries a SpokenNumbers setting, v_.speech.numbers, whose value() gives a level in the chosen form.

I'll have spokenNumber take the SpokenNumbers as a parameter and call its value(). I'll keep the trim, because the sign column's blank still shouldn't be spoken. Passing the setting in keeps the helper a free function with no hidden state, and it reads the current choice at each call. It does not capture it once, so a change made mid-session takes effect. The hhnnss time and the channel number stay as they are. A test should check both sentences in two number forms. It should also confirm that no leading blank appears for positive values, and that the label text matches what is spoken.